The CLI's terminal output helpers live as static members of a `Terminal` class that holds no state, so every call site has to spell out `Terminal::Out`, `Terminal::Note` and so on. They should be plain functions in the `cli` namespace, and the command code should read consistently.

Today `Terminal` is a class with no data and only four static functions. `Out` writes to standard output and throws `CliError` with `kUnwritable` if the write or the flush fails. `Error` and `Warning` add the "q8xj-cli: " prefix, and for warnings the 警告 marker as well, then pass the text to `Note`, which writes one line to standard error. The class serves only as a name prefix. I'll make these four free functions in namespace `cli` and keep their bodies, messages and header comments exactly as they are. A namespace-level declaration expresses the same thing with less noise, and it matches the direction the rest of the CLI is taking toward free `RunConvert` and `RunTable` functions and the `Arguments` rename.

Every caller has to drop the qualifier. That covers PrintCommand, the main dispatcher, `TableSource`, and `Arguments::Parse`. Code outside the namespace, such as `DropQtNotes` and `main`, changes to `cli::Note` and `cli::Error`. The unqualified names `Out`, `Error`, `Warning` and `Note` are short, so I should check for clashes with other symbols in `cli`. This is a refactor, so existing output tests should pass unchanged. I would still pin the stderr prefixes and the exit code when a write fails.